Jsoup-style tag selections (the `tag.name` segments in rules) are slow. Every element in the context subtree has its tag name compared case-insensitively to the segment's string. For common HTML tags this should be a cheap identity check, with unchanged results, so that large pages evaluate quickly.

Today `JsoupSegment` keeps only the string `name` for a by_tag segment. `select_segment` walks the subtree and runs `iequals(n.tag_name(), segment.name)` on every element. It also tests `segment.name == "*"` for each node, though that never changes within one call. HTML tag names are already lower case and known tags are interned as `html::Atom`s, so I can resolve the name to an atom once, when the segment is parsed, and store it beside `name` in a new `tag` field. Its default is `html::tag::known_count`, meaning "not a known tag". That needs the tags header in this header.

The matcher then has three branches. `*` keeps everything. A known atom in a non-XML document compares `n.tag() == segment.tag`. Anything else falls back to the case-insensitive string compare. XML has to keep the string path because its names keep their case. The parser probably still needs a look to see whether it lowercases the name before the atom lookup. Tests should pin mixed-case names like `tag.DIV` in HTML, unknown or custom tags, XML documents, and `*`, all giving the same results as before.